When a form is skinned and its main menu is detached from the form and then freed, the skin's menu bar keeps pointing at the dead menu object, and its bar items keep pointing at the menu's freed items. The next frame paint, a refresh of the bar from its menu, or a right-to-left check then reads freed memory. The bar should notice when its menu object goes away. It should drop that menu and its items, and keep painting from the texts and states it already holds. Nothing should need to be done at the moment the menu is freed.

Right now the skinned menu bar holds its menu object in a public field, `MenuObject`. Three places assign that field directly: `Build`, which copies `Form->Form->Menu()`, `SubclassWindow`, and the tests. Nothing tells the bar when that `TMainMenu` is destroyed. The field is read in several places. `FindMenuItem` searches its items, `RightToLeft` passes it to `IsMenuRightToLeft`, and `Build` calls `FindItem` on it and keeps the found `TMenuItem` in each bar item's `MenuItem`. So if a caller runs `F->SetMenu(nullptr)` and then frees the menu while the skin stays attached, both the menu pointer and every item pointer dangle. Painting the frame reads the reading side through `RightToLeft`, so it touches freed memory on the very next paint.

The project already has a component free-notification mechanism: `FreeNotification`, `RemoveFreeNotification` and a `Notification(AComponent, opRemove)` override on `TComponent`. I'll use that rather than make the form or the menu tell the skin explicitly, because the menu can be freed by code that knows nothing about skinning. To make registration dependable, the field becomes private (`FMenuObject`) with a `SetMenuObject` setter and a `MenuObject()` reader. The setter returns early if the value is unchanged. Otherwise it unregisters from the old menu and registers with the new one. Every assignment site switches to the setter: `Build`, `SubclassWindow`, and the MDI tests that set and clear the menu by hand. `FindMenuItem`, `RightToLeft` and the lookup in `Build` read the private field.

In `Notification` I first chain to `TComponent::Notification`. Then I act only on `opRemove` for the component that is our current menu. In that case I null `FMenuObject` and clear every bar item's `MenuItem`, because the menu's items die along with it. I leave the buttons' captions and states alone, since the bar can keep drawing the texts it already has. I won't rebuild from the window menu here. The notification arrives during destruction, and the form has already lost its menu. Clearing the pointers is enough. `Build` already returns early when the form has no `Menu()`.

Edge cases to keep in mind. The notification for some other component must be ignored. Setting the same menu twice must not register twice or unregister by mistake. A null notification component has to be guarded. Once the menu is gone, `RightToLeft` gets a null pointer, so `IsMenuRightToLeft` has to cope with null. It probably already does, but that needs a look. I also need to check that the skinned menu derives from `TComponent` and that its destructor drops the registration. Otherwise the menu could notify a freed bar.

The test uses the skinned-form-with-menu fixture. It asserts that the bar's `MenuObject()` is the form's menu, detaches the menu, frees it, and then checks three things: `MenuObject()` is null, every item's `MenuItem` is null, and `PaintFrame`, `RefreshFromMenuObject` and `RightToLeft()` all run. `RightToLeft()` should report false. The existing MDI tests move to the setter so that they register and unregister properly.